A `--columns` given as a run option, meaning before `--info` or `--png` or in BRINDLECAP_OPTIONS, is ignored today. `--info` reports the width that SAUCE (or the format) sets, and `--png` ignores it too. Both should honour it. The command's own `--columns` should still win, so that the reported and exported size matches what the viewer draws.

Today the info path calls read_picture with NO_COLUMNS_OPTION no matter what the run asked for. The png main merges only `modern` from the program options. Any `--columns` that reaches read_program_options therefore goes nowhere for these commands. I'll keep a columns value in the info code, set through a small setter. The caller probably sets it from the parsed program options before print_info runs, and that wiring still needs a look. picture_lines then passes that value to read_picture. For png, I fill options.columns from program_options only when the export's own command line left it at NO_COLUMNS_OPTION, so the export's own flag wins. I rewrite the comment that says only --modern matters.

The info test helper needs a way to put words before `--info`, so I give run_info a defaulted run_options string that is placed right after the binary. The existing wide.txt case is a BIN whose SAUCE gives 4x1. The test should pin that `--columns 2` turns it into 2x2, so the cell count stays the same and only the shape changes. The png tests should cover the variable, the command line winning over it, and a run option before `--png`.